When a save runs into another user's work on the same record, the user only sees "Caught exception at save point". The message gives no reason. It does not say whether the record is locked or was saved by someone else since it was read. The user needs to know why the save failed and that the typed edits are still there for the next save.

Today saveEdits commits the transaction and catches any data::DbError. It then shows the same plain "Caught exception at save point" box and returns false. A lock conflict or an update conflict gets that box and nothing more. I want conflicts to explain themselves first. Constructing core::AppException from std::current_exception() with empty FailureEffects probably routes the error through the program's update-error handling, which shows the specific box. After that the "not saved" box still appears. An AbortError means the update-error box has already spoken, so it only needs the "not saved" report. Because AbortError is probably derived from DbError, it has to be caught first. Other DbErrors keep their current behaviour, the single box. I'm pulling the box into a reportNotSaved helper so the two catch blocks don't duplicate it.

The edits must stay pending: the dataset stays in Edit and returnToRows is skipped. The existing refusal test now expects two boxes, with the second being the save-point text. A new test should use the installed application handler and cover two cases: a row still held by another user, and a row committed by another user since it was read. Each should give the explaining box, then the not-saved box. It should also check that the dataset still holds the kept value while the committed data is unchanged by the save, and that a later save succeeds silently once the other user is finished.